The sources are formatted by hand and drift apart. Include order, line wrapping and access-specifier indentation vary from file to file. I want this file, and the rest of the project, to follow one consistent formatter style so diffs stay small and reviews can focus on substance rather than layout.

Right now this file lists its own header first, then the project headers, and then QDir and memory in separate blocks below them. In PageFiles, the entryList call is wrapped inside the argument list, before QDir::Name, and continues under the opening parenthesis. The formatter style the project is moving to puts the file's own header first, then system and Qt headers together in one group, then the project headers. It also breaks long initialisations after the equals sign instead of inside the call. The other files follow the same rules: access specifiers indented by two, short one-line bodies outside a class expanded, and long stream and newRow chains rewrapped.

Nothing about behaviour changes. The flags QDir::Files, Hidden and System, the QDir::Name sort order and the page filter through IsPageFileName all stay the same. Moving the includes is a possible risk, because a header that only compiled thanks to an earlier include would now break. A clean build plus the existing tests are enough to check that. No new test is needed.